The store runs in write-ahead-log mode, so saved records can sit only in the log beside the file. If that log is lost, damaged or left behind when only the file is copied, records are missing. Every save should land in the store file itself, so that the file alone always holds every saved record. Existing stores that still have records in a log should be brought over when opened, without losing anything.

Today `ModelContext::checkpoint` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` to fold the log into the file. It throws `StoreError` if that fails. Until someone calls it, the file is incomplete. I am moving the store to a rollback journal, so each commit writes straight into the file. That leaves `checkpoint` with nothing to do. I keep it as an empty method rather than removing it, so current callers still compile, and I rewrite its header comment to say it does nothing. Trying to checkpoint more often would still leave a window where the file is incomplete.

The journal-mode switch probably belongs where the store is opened, and it needs a look there. An old store in WAL mode has to be converted on opening, which folds its log in. The tests should cover that case. One test builds a WAL store with a row only in its log and checks that, after opening, the `-wal` and `-shm` files are gone and byte 18 of the file header reads 1. It then checks that a plain copy of the file alone holds all four records. The test with the killed writer should delete the files beside the store before it reopens it.